When the loading dialog times out, its service call keeps running on the worker pool until it finishes on its own. Its result is thrown away, but the pool still waits for it at process end. A timed-out dialog should end its call promptly, within about a second, and no further attempts should be made. That way shutdown never waits on an answer nobody will use.

Today the header promises only that a call ending after its window has gone drops its result. The worker still runs CallInit, CallOrders or CallIsVip to completion. RunInit keeps retrying up to kInitAttempts, and the pause between attempts is a plain sleep_for. The pool drains every queued task when it ends, so a timed-out dialog can keep the process alive. I'll give the dialog a shared atomic flag, cancel_, created at construction and copied into WorkerInput. A shared_ptr lets the flag outlive the window. The worker passes the flag into the calls as CallLimits.cancel, and RunInit checks it before each attempt. The default wait polls the flag in short slices, so the back-off ends early.

The setting side still needs a look: the flag should be set when the window goes, probably on destroy. The pool's header comment should be updated to match. A test should hold a silent server open, let the dialog go, and check that the worker returns within about a second with no further attempt made.